A long console session with the controller piles up tens of thousands of lines, such as a stream of alarm messages, and the terminal screen keeps every one as a separate plain string. Memory grows well beyond the text itself and keeps growing for as long as the session runs. Old lines cannot simply be thrown away. The whole history has to stay readable, and the controller's cursor escapes can still move back to an early line and overwrite, clear or cut it. I want the terminal to hold its full history in much less memory than the raw text, with behaviour unchanged.

Today `CTerminalScreen` keeps `m_lines` as a `std::vector<std::string>`, created with one empty line. Every path reaches into it directly. `PutChar` handles backspace and form feed, `Execute` handles the CSI finals, and `PrintChar`, `LineFeed` and `EnsureRow` add or change lines. Together they index rows, call `erase` and `resize`, and call `assign(1, std::string())` to reset. Each line pays for its own string object and allocation on top of its text. A controller that logs alarm lines without stopping turns that into a large, ever-growing cost, and reading the port in bigger passes will make the history grow faster still.

Capping the history with a ring buffer would be the cheap fix, but it changes behaviour. The parser accepts absolute row moves, so `ESC[3;3H` can reach line 3 of a 20000-line history, and `ESC[1J` and `ESC[0J` clear or cut relative to that row. So I want a separate history store that keeps every line and packs settled lines into compact blocks, keeping only a few blocks open for editing. The screen keeps its parsing logic and only talks to that store through `Count`, `At`, `Resize`, `Reset`, `Empty` and `HeldBytes`. Replacing each vector operation with its counterpart keeps the semantics. `erase` from the cursor row to the end becomes `Resize(m_nCursorRow)`, the two `assign` resets become `Reset()`, and `EnsureRow` grows the store with `Resize(row + 1)`.

The catch is that `At` may unpack a block and pack another. A reference it returns holds only until the next call that reads or changes lines. I have to check every place that takes a `std::string&` and make sure no other `At` call runs before its last use. Backspace calls `At` once for the `empty()` test and again for the reference, which is fine because the reference comes last. `FillTo(m_lines.At(...))` in `C` is fine too. `LineFeed` erases through its reference and then calls the listener. I need to confirm the reference is not touched after a listener that might read lines.

The public surface changes too. `Lines()` can no longer hand out a const reference to a vector. It becomes a copy, meant for tests and small screens, and next to it sit `LineCount()`, `Line(row)` and `HeldBytes()`. Any view that walks `Lines()` every time it paints still needs a look and should move to `LineCount`/`Line`, or it will copy the whole history on each paint. The constructor no longer seeds one line. `PutChar` already recreates a line when the store is empty, but I still need to check what an untouched screen reports against the existing `LinesSurviveBlankAndShow` expectation.

Edge cases to watch: `J` with `n == 1` clears rows up to `min(cursor row, last)`. `J` with `n == 0` only cuts when the cursor row is within the store, and can leave it empty. The next printed character then has to recreate a line through `PutChar`'s empty check. Form feed and `J 2` both reset to a single empty line.

The test should write 20000 realistic alarm lines and read back every one through `Lines()`, including the trailing empty line. It should check that `HeldBytes()` stays below a third of the text bytes. Then it should overwrite a character in line 3 and in line 20000 and read both back through `Line`. After that, it clears from the start through line 600 and cuts from line 700 on, expecting 699 lines. Printing one character should give `LineCount()` of 700 with "z" as the last line.